Two problems with the chart. First, when a charted quantity is removed, the ones that remain change colour, because colour follows position. Second, clicking a limit event in the limit events window moves the main window to that record, but the chart view does not follow. Quantities should keep their colour while others are added or removed. Clicking an event should also bring its records into the chart's view.

Today ChartQuantity carries a caption, unit, value formatter and limits, but nothing about colour. So the series colour is probably whatever its index k gives. Dropping the second of four quantities shifts the later ones down a slot, and their bars change colour under the user's eyes. I'll add an int colour field to ChartQuantity, with -1 meaning "use the place's colour". ApplyQuantities then picks ChartPanel::SeriesColour from that field when it is set, and otherwise from k. Whoever adds quantities still has to hand out the colour that is free, and I need to check where that happens. The test pins this down: after a Ctrl+click removal the survivors keep their colours, and a newly added quantity gets a colour that differs from all of theirs.

For limit events, TrendChart gets BringIntoView(first, last), with 1-based records. On the record axis the range is simply first - 0.5 to last + 0.5. On the time axis, reception times need not grow with the record number, so I scan the rows for the minimum and maximum key, skipping NaN rows. If no row has a key, it returns false. If the records are already visible, the view is left alone. If they fit in the current width, the view keeps its zoom and centres on them. Otherwise it zooms out to them, with a small margin on the time axis. LimitEventsWindow takes an optional chartRecords callback and overrides GoToRow to call it. Form1 wires that callback to trend_.